Popups whose titles change often, such as pages that scroll or tick their title, cost more than they should. On every title change the tab searches all of its sessions to find the popup's, and the window keeper re-reads each window's large icon even when only the name changed. The tab also repeats the same "find the game window's main-frame script context" search in three places that have begun to drift apart. Title changes should find the popup's session directly, the icon should be read only when it may have changed, and the main-frame lookup should behave the same everywhere.

Today `WatchPopupTitle` runs a `std::find_if` over every entry in `sessions_` and compares each session's `popup` with the target id. After that it separately checks that `popups_` still holds the target. The comment in that function says the title is asked about as often as a player might see it change, so this linear scan runs on a hot path. The popup record is the natural owner of the link: `AdoptPopup` already creates the session with `owned->id = session_id` and fills in the `Popup`. I will store `session_id` on `Popup` at that point. Then `WatchPopupTitle` can do one `find` in `popups_` and one keyed `find` in `sessions_`.

The early return stays equivalent. If the popup is gone, or its session has been removed from `sessions_`, the function returns as before. The old code needed both a session pointing at the target and a `popups_` entry. The new code needs the popup entry and a live session under its stored id. The two agree as long as a popup's session never changes after adoption. That holds because the id is set once, in `AdoptPopup`. I still need to look at where sessions are torn down, to confirm that a recycled session id cannot pick up a stale popup.

The main-frame lookup is the second part. `SetUpMainFrame`, `RunInGame` and `OnDialogOpening` each loop over `main_->contexts` for the first context whose `frame_id` equals `target_id_`. `RunInGame` alone also checks `IsGameOrigin` on that context. I will move the loop into one const helper that returns `std::optional<int64_t>` and checks `main_` itself. The header then needs `<optional>`. `RunInGame` keeps its `ShowsTheGame()` guard, and I will drop its own origin test, since the guard already says the window's document is the game's. Two things need checking before I rely on that. First, `ShowsTheGame` must not touch `main_` when it is null, because the explicit `!main_` test there goes away. Second, `main_->contexts` must only ever hold page-world contexts. If a `kLockWorld` context could come first for the main frame, all three callers would pick it. `SetUpMainFrame` and `OnDialogOpening` already assume this today. In `OnDialogOpening`, the fallback to `OnLockedCloseUnanswered` when no context exists must be kept. So the helper's empty result has to reach that line, and a found context returns after queuing the close-hook evaluation.

In `SetUp`, the `renderer_step` name is only a const reference to `step`. The two can be confused with `browser_step` and `both`. I will use `step` directly. That changes no behaviour, and it makes clear which calls count toward the renderer-side step and which go through `both`.

Outside this file, the X11 window keeper's `Keep` re-reads the icon on every property notify it handles, whether of a name, the size hints or the icon. Title changes are exactly the frequent notifies. It will take the changed atom and call `KeepIcon` only when the atom is none or `net_wm_icon_`. When a window is first taken as the kept one, the changed atom is reset to none, so that window is fully set up once.

Tests should cover these cases. With two adopted popups, `WatchPopupTitle` acts on the right session for each. It does nothing once a popup's session has gone, and nothing for an unknown target. `RunInGame` evaluates in the main-frame context when the game is shown and does nothing without one. `OnDialogOpening` reports an unanswered close when no main-frame context exists, and reports it from the result callback when the hook did not run. The first-page callback fires when a context already exists. On the X11 side, a name change must not re-read the icon, while an icon change or first mapping must.